The clone test harness models the radio too simply. Every reply lands 1 ms after its frame, whatever came before, and the only ways to damage a reply are silence, a short or wrong reply, one stray byte, a split reply, or one late stray byte. So the engine's tests cannot cover a reply that comes back after the frame has already been resent, a reply followed by a long run of junk, or a radio that takes real time to answer. The harness should cover all three. That way the engine's handling of the line staying busy, late answers and resends can be checked against behaviour close to what a real radio does.

Right now `Harness::reply` asks the radio for an answer, applies the fault for that frame, and queues the result in `arrivals_` at `now + 1`. A split reply arrives at `now + 1` and `now + 5`. A late stray byte lands at `now + 1 + CloneEngine::kReplySettleMs`. Nothing records that the radio is still busy with an earlier reply, so two frames sent close together both get answered 1 ms later. A real radio handles one frame at a time.

I'm adding a `radioBusyUntil_` member and a configurable `turnaroundMs`. The arrival time becomes the later of `now + 1` and `radioBusyUntil_`, plus `turnaroundMs`. Every normal reply records that time as busy-until. A split reply records its second half at `at + 4`. The `Late` fault is now timed from `at`, so its stray byte still falls between taking the reply and the next frame.

Two faults are new. `Long` appends twenty stray bytes. `Delayed` keeps the radio busy until `now + 700` and delivers the unmodified answer then. That is past the 600 ms timeout, so the engine will already have resent the frame. It returns early so no on-time reply is also queued.

I'm keeping the default `turnaroundMs` at 0 so existing cases keep their old timing. With the default, the only difference is that a reply can't come before the radio's previous one.

The engine now needs to know whether more input is waiting when it takes a reply or its send timer fires. So `run` passes `input_.size()` to `onReply` and `onSendTimer`, matching their new signatures.

The tests should check three things for each case. The engine ends with the whole image and nothing shifted. The number of resends is correct. The resend gap fits the cause: about 600 ms after a timeout, at once after a wrong acknowledgement, and after 200 ms of line silence when extra bytes came in. The upper bound should allow for the turnaround.